The record row is moving from plain strings to typed fields: an operation kind, a numeric reading, and reply bytes. The history tests still build their sample rows by assigning text to each field, so they no longer fit the row. They need to build rows the way a real record produces them, so the expected rows match exactly what reading a record file returns.

The Row helper fills a RecordRow field by field. It sets the time, a fixed port, the address, the operation and result as words, the value as text, and a unit chosen from the operation ("V" for voltage, otherwise the ohm sign, and nothing when the value is empty). It also sets a fixed sent frame per operation and the reply. Once operation, value and reply are typed, those assignments stop making sense. I could construct the typed values by hand, as the record file test now does with Operation::kQueryResistance and Reading{345, 1}. Here, though, that would mean re-deriving the reading from "34.5"-style text, the unit, and the frame bytes from the hex strings, and the results could drift from what the parser actually yields.

I would rather keep the helper's text-based signature. It will write the fields as one CSV line, ending in "\r\n", with the time formatted as the record writes it, and then parse that line back with ParseRecord. The field order is time, port, address, operation, result, value, unit, an empty column, sent, and reply. The sent text for the resistance case holds two frames joined by " | ", which the parser must accept as one field. The helper must expect exactly one row back, and the failure message should name the operation, result and value. When nothing parses, it returns an empty RecordRow so the test fails cleanly instead of indexing out of range. The existing history tests should then pass unchanged in their assertions.